The redaction benchmark only measures whole-buffer redaction (redactFileContent and redactText). The bundle copy now streams text logs through the streaming redactor, so the benchmark says nothing about the path that actually runs. I want three things added. The streamed path on the generated log should be measured next to the whole-buffer one. The run should fail loudly if the two paths give different output. There should also be a way to stream one real log file into an output file and print the elapsed time and throughput, so it can be compared side by side against a tool such as sed.

Right now main() takes no arguments. It generates a 64 MiB log and a 16 MiB JSON document, then calls measure() for redactFileContent on the log, redactText on the decoded log text, and redactFileContent on the JSON. The bundle builder now sends every non-JSON file through redactTextStream between a QFile and the output device, and it still parses JSON whole. The text path that matters in production is therefore unmeasured. This benchmark also already holds a large realistic input, which makes it a cheap place to check that streaming and whole-content redaction agree.

For the in-memory case I'll wrap the input in a read-only QBuffer and write into a second QBuffer, calling redactTextStream with "quorlane.log" so the same file-name rules apply as in the redactFileContent measurement. I'll feed it to measure() under its own label. After that I'll compare its bytes once against redactFileContent and return 1 with a message if they differ. The comparison is a single check outside the timed runs, so it costs little. The property tests cover the hard cases: chunk boundaries, cut-off UTF-8, and mixed line ends. This check is only a guard on the big generated input.

For real files, "--file <in> <out>" is checked before anything is generated, so a file run doesn't pay for building 80 MiB of synthetic data. I'll time with QElapsedTimer from before the two files are opened until the output is closed, so opening and flushing are included as they would be in a comparison with sed. If either file fails to open I return 2. Otherwise I return 0 on Done and 1 on any other status. Throughput comes from the input file's size in MiB over the elapsed seconds. An empty input would still print a number, which is acceptable for a manual tool. Paths go through fromLocal8Bit. The input path is also passed as the file name, so the name-based rules behave the way they do in the bundle copy.